The `site plan` and `site apply` commands each repeat the same opening steps: load and check the site file, search for and read the reader segment, then build a plan from the two. Because the sequence is written out twice, a fix to one copy can be missed in the other, and the two commands could drift apart in how they prepare a plan. Both commands should share a single path for this work, with no change to the output or exit codes a user sees.

Today `sitePlan` and `siteApply` each declare a `SiteFile`, call `loadFile` and return early on a non-OK code. They then call `segment` with the options, the reader vector and the two timing counters, return on failure, and finally call `makePlan(file, readers)`. After that they diverge: plan prints JSON or text, and apply prints the plan and a summary before going further. The shared prefix is identical apart from where it sits. Apply checks for confirmation and `--yes` first.

I want a small static helper that takes the path, options and out-pointers for the file, readers, plan and both timings. It chains `loadFile` and `segment` and builds the plan only when both return `RC_OK`, then hands back the code. I considered merging the whole commands, but their output paths differ too much, so extracting only the prefix fits. Each caller still owns its locals because it uses the file, readers, plan and timings afterwards. `Plan` now has to be default-constructed before the call. Probably that works, but it needs a check that `Plan` has a usable default constructor.

Order and early exit must stay the same. A load failure must still skip `segment` entirely, so no reader search happens for a bad file. A segment failure must still return its own code without a plan being built. Tests should confirm that both commands return the same code as before for a missing or invalid site file and for a search that fails. Tests should also confirm that a successful run still produces the same plan JSON and text.